Two test files each define their own identical helpers: one collects every mesh vertex of an actor, the other compares two such collections bit for bit. These copies can drift apart. The tests should share one definition of each helper so that all of them judge "same output" the same way.

In this test file the anonymous namespace defines Snapshot, which walks actor.meshes up to meshCount and appends each mesh's vertices into one vector of brmath::MeshVertex. It also defines SameBits, which requires equal sizes and a memcmp over the raw bytes. The whole-actor test file has the same two functions character for character. I plan to move them into a shared support header, probably support/actor_snapshot.h, under the brmath_test namespace. That matches the other support helpers such as the tube model. Each test file will then include the header and bring the names in with using declarations, so no call site has to change. I am leaving the NaN-tolerant comparison that follows in this file where it is, because only this file uses it.

The shared versions have to keep exactly the same meaning: meshes in order, vertices in order, and a byte comparison that treats any size mismatch as different. The memcmp and std::vector dependencies go into the header. I still need to check whether this file uses <cstring> for anything else before I drop that include. The existing tests already cover the helpers as long as they still compile and pass.